Every end tag has its name run through the validity check, even when it simply closes the element that is open, whose identical name was already checked when that element was made. Well-formed end tags should skip this repeated check, but an invalid end-tag name must still be reported as an invalid element name rather than a missing start tag.

Right now `endElement` calls `validName(tagName)` on every end tag once `openNode_` is non-null, and only after that checks whether the tag closes the open element. If it does not, because `openNode_` is `targetNode_`, is not an `ELEMENT_NODE`, or has a different name, it throws `EParserMissingStartTag_Err`. For the common case where the tag does match, `tagName` equals `openNode_->nodeName()`, which presumably passed `validName` when that element was made. So the second check is redundant work on every well-formed end tag.

I will first work out whether the tag closes the open element. Only when it does not will I check the name, throwing `EParserInvalidElementName_Err` before `EParserMissingStartTag_Err`. Simply dropping the check would change the reported error for cases like `</1a>`, so the order matters. Tests should pin that `<a></1a>` and `</1a>` record the invalid-name error, while `</a>` with nothing open records the missing-start-tag error.